Several sources, including this test of which files a source names, no longer match the project's automatic formatting style. Includes are out of order, lines run too long, and tables are laid out by hand. Bring them back in line so the formatter reports nothing and later diffs show only real changes.

This test checks `NamedFiles` against a table of eight cases, each with a source name, a converter and the files it should name. Each case sits on its own hand-written line. The formatter lays braced lists like this out differently: it packs the entries into aligned columns, three per line. Other files drift in the same way. Includes are out of alphabetical order, for example `Import/SourceNamedFiles.h` before `Gui/...` and `<optional>` before `<csignal>`. Some `TurnToStandardError(Message(...))` calls run past the line limit. Some trailing enum comments are misaligned. The run-log guard test has case initialisers that the formatter puts one field per line. So I will take the formatter's output as it is in every affected file and not edit anything by hand.

I could wrap this table in a formatter-off region to keep one case per line, which reads a little better. But that leaves a special case, and the rest of the tree would still be formatted by the tool, so I am not doing it. Nothing changes in behaviour: the same cases in the same order, with the explanatory comment still above them. The existing tests should pass unchanged, and running the formatter again should change nothing.